Our double writer is meant to produce exactly what the standard library's shortest formatting would: the fewest digits that read back to the same double, the nearest of those when several are equally short, and ties going to an even last digit. The current test only checks that the writer uses as many digits as the reference. A writer that picks a different, equally short candidate passes unnoticed. We want the test to require the same digits, and to cover the values plan coordinates, sizes and times really take, so that output stays identical to the reference everywhere.

Right now `DoubleNajkrotszyIDokladnyDlaLosowychBitow` runs 200000 iterations. It alternates between doubles made from random bit patterns and doubles drawn uniformly from -3000 to 3000. Each value is written with `dopiszDouble` and read back. The layout has to be exponential exactly when the value is non-zero and its decimal exponent is 21 or more, or below -6. The test then strips the writer's digits of leading and trailing zeros and compares only their count with the count of digits in `std::to_chars` scientific output. That proves the output is short enough and round-trips. It does not prove it is the right short number.

The writer is getting an exact path for roughly 1e-14 to 1e18. It scales the rounding interval by a power of ten in 128-bit integers and chooses the nearest shortest digits, with ties to even. The interval below a power of two is half as wide as the one above. A count-only check cannot catch an off-by-one in the last digit, a wrong tie decision, or a mistake on that narrower lower side. So I will collect the reference digits into a string, `cyfryWzoru`, and compare the whole strings.

The two existing sources rarely reach the cases that matter. Random bits mostly give huge or tiny exponents, outside the new range. Uniform draws almost never land on a power of two or a short decimal. I am keeping both and adding five more. One takes any mantissa with binary exponents from 2^-60 to 2^70. One gives powers of two times 1 + n/8, over a wide exponent span. One gives short decimals with three fractional digits. One gives integers of every magnitude, by shifting a random 64-bit value. The last gives values near x.5 at scales from 1e-15 to 1e14, where the nearest and tie rules decide the last digit.

The sources go into an array of `std::function<double()>`, which needs `<functional>`, and the loop cycles through them by index. Each source then gets equal weight and the loop stays simple. The iteration count rises to 350000, so each of the seven sources gets 50000 draws. The non-finite skip moves after generation, because random bits can still give infinities and NaNs.

Zero needs care. `to_chars` writes one "0" digit, but the writer's digits vanish once zeros are stripped. So I clear `cyfryWzoru` when `d == 0`, which matches the old special case in the count check. Negative values are fine, since only digit characters are collected. Subnormals, huge integers above 1e18, and exponents outside the exact range fall back to the library formatter inside the writer. They should match trivially, and they still exercise the fallback boundary.

The round-trip check and the fixed-or-exponential layout check stay as they are. The test should now pin the exact digit string against `std::to_chars` across all seven sources. That keeps the writer's output identical to the standard library's in its fast range and at its boundaries.